When I drag the question list in a seminar and let go without flicking, so the list stops at once, the rows that came into view during the drag never finish their end-of-scroll work. Their pictures, for instance, do not load. Releasing a drag with no momentum should end the scroll the same way a flick that slows to a stop does.

UISQuestionView does its end-of-scroll work only in scrollViewDidEndDecelerating, after chaining to UISeminarBaseView. UIScrollView sends that callback only when the content actually decelerates. If the finger stops before release, or the scroll comes from the wheel, the callback never arrives. The view then probably stays in its scrolling state from scrollViewWillBeginDragging, and the rows built meanwhile get nothing. I will override scrollViewDidEndDraggingWillDecelerate, call the base class first, and call our own scrollViewDidEndDecelerating when decelerate is false. Reusing that method keeps one end-of-scroll path. Copying its body into a second handler would let the two drift apart.

When decelerate is true I change nothing, so the real deceleration callback still fires exactly once. One thing to check is whether UISeminarBaseView already forwards the no-decelerate case itself, because that would run the end-of-scroll work twice. ChannelViewController and SuggestionUserStatusesController need the same fix, and the header needs the override declaration. A test should release a drag with decelerate false and check that the end-of-scroll work runs once. It should also check that decelerate true does not trigger it early.